The fake event sources build their failures as a bare SystemError wrapping a raw Windows code. The real platform code and the other fakes are moving to errors made from Windows codes the way Windows reports them. Failures from Query, Register and Remove should be built that same way, so tests see the errors production would give.

Today FakeEventSources answers Query, Register and Remove with SystemError{*fail_all} whenever fail_all is set. LastError in the Windows layer is about to build its errors through WinError from the shared win_error_codes header, and the other fakes are taking the same route. If this fake keeps constructing SystemError directly, its errors could differ from what the real code returns, for instance if WinError fills in more than the raw code. Tests that check how callers handle a failed event-source call would then be checking a shape production never gives.

The fix is to include platform/win/win_error_codes.h and return WinError(*fail_all) at all three places. Some fakes map certain codes to ErrorOf with an ErrorKind, but fail_all is an arbitrary code chosen by a test, so WinError is the right call here. Nothing else changes: success paths and the map stay as they are. Any test that compares these errors with a hand-built SystemError probably needs a look.